Today a rip produces files in only one output format. A user who wants, say, FLAC for archiving plus Opus and MP3 for portable players has to rip the disc once per format. That reads the drive again each time, which is slow and wears the drive. The request is to rip a disc once and also encode each track to a list of further formats, with every format in its own folder. Each format's files should match what a rip to that format alone would make, carry that format's own tags, and report one outcome per track and format.

Right now the constructor builds one encoder per slot from the job's single format. StartJob names one item per track with NameJobItems. Each item extracts its track to a WAV and encodes it with slot.Encoder. When the encode ends, EncoderEnded calls KeepOrRemoveWav on that same item, so a WAV belongs to exactly one item. The settings already carry further formats in TJobSettings::AlsoFormats. Nothing in the job uses them, so the only way to get several formats is to read the disc several times.

My plan is to keep one read per track and add items instead of extra reads. After the normal items are named, AddFormats puts one more item per further format after each track's item. Each of these items has Shares set to the index of the item that reads, and its Format set to the stored format number. m_items and Items grow together, so outcomes, captions and tags see one entry per track and format. Each format is named through the template with its own key. When the template does not mention %format%, I prefix "%format%/" so the formats cannot collide in one folder. TNaming needs the format key for this, and StartJob has to pass the key of the main format as well. Each slot gets a map, Others, with one encoder per further format, built from the same Mp3/Wma processes the slot already uses. EncoderFor then chooses the encoder from the item's Format. I only do this for plain track rips with an encoded first format and no image rip. An image, or a first format that is the WAV itself, does not fit this model, and the settings comment already says the first format must be encoded.

Removing the WAV is the delicate part. Several encodes read the same WAV, so the first one to finish must not delete it. m_groupLeft counts the items still unfinished in each group, and m_groupFailed remembers whether any of them failed. GroupItemOver calls KeepOrRemoveWav on the reader only when the count reaches zero, and keeps the WAV if anything failed. An item outside any group falls straight through to the old behaviour.

Sequencing differs between the two modes. With one encoder (not SideBySide), StartTrack now meets a sharing item in turn and starts it through StartShared. That encodes directly if the read succeeded, or otherwise sets the track's result and skips, so the end report moves the job on. Side by side, Extracted and the skip path call SharesRead, which queues the reader's further-format items into m_ready or ends them at once. StartTrack then steps past sharing items. To support this, m_readResult records each reader's extraction as "done", "failed" or "skipped", and a skipped track records its outcome there too. StartShared also has to create the format's folder, because only the reading item's folder gets made by the extraction path. Loudness must be set for every item in the group, so tags and gain apply to all formats.

The tagger also has to change so that it picks the tag family from the item's format rather than the job's. TagAlbumGain can no longer bail out on a single Tagged() check, because some formats in the job may be tagged and others not.

A test should rip a two-track disc to FLAC with Opus and MP3 as further formats, through a drive wrapper that counts sectors. It should check that the count equals the disc's sectors once, that six outcomes come back all "done", and that each file sits in key/name.key. FLAC and MP3 files should match a single-format rip byte for byte, and Opus files should match after decoding. The test should run with one encoder and again with two.